The List Book, property, Options and search window tests, and the main window tests, each build their own copy of the sample suite folder. Each copies the sample language folder, makes a job folder, and writes suite.ini pointing at the sample libraries. The two copies of this setup have started to drift apart: one checks its mkpath calls and the other does not, and only the main window tests write a [LIST GENERATOR] section. I want one shared way for any window test to get a sample suite folder of its own, so the two suites cannot diverge again.

Today SampleProjectTest::SetUp builds the suite inline. It creates folder_/language and folder_/JOB, copying every file from LG_BINARY_DIR/suite/language. It then writes suite.ini with JobDir, a LibDir taken from sample.filePath("LIB") plus a slash, and SysDir, opening the file with plain WriteOnly. The main window fixture repeats almost all of this. It does not check its mkpath results, it stashes libDir_ in SetUp, and it has its own WriteSuiteIni(listSection). That member truncates the file and appends a "[LIST GENERATOR]" header followed by whatever section text a test passes, which lets tests rewrite the settings midway. The duplication is the whole problem. Neither copy is wrong, but they already differ in how strictly they check failures.

I'll lift the pieces into free inline functions in this header, where both fixtures can reach them. SampleLibDir returns the LIB path with its trailing separator, so the main window fixture can initialise libDir_ as a const member instead of assigning it in SetUp. WriteSuiteIni takes the folder and an optional list section. MakeSampleSuite makes the folders, copies the language files and writes the default ini. I'm choosing free functions over a shared base fixture because the main window fixture has its own members and setup order, and forcing it to inherit from SampleProjectTest would drag in the kernel design and component state it doesn't want.

Since these are free functions that use ASSERT_TRUE, they must return void, and a fatal failure inside one only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp when the helper fails. A test calling WriteSuiteIni later to change the settings needs the same wrapping. The shared writer keeps Truncate and always emits the [LIST GENERATOR] header, even when empty. This slightly changes the file the List Book tests see: it now has an empty section it never had before. That should be harmless, but it needs a look in case some reader treats an empty section differently from a missing one. LibDir's text should come out the same, given LG_BINARY_DIR/suite/LIB/ versus filePath("LIB") + "/".

On the main window side, the fixture includes this header, drops its own PrintTo (already defined here) and its WriteSuiteIni member, and call sites have to pass folder_ to the new WriteSuiteIni explicitly. There's no new behaviour to test. The existing window tests passing on both fixtures is the check, along with any main window test that rewrites the list section still seeing its settings take effect.